"Manually Add One" on a report that already holds as many payees as a report can take still opens the payee form. The user types a whole payee only to have it refused afterwards. The user should be told at once that the report is full, and no form should open.

Today OnBnClickedOk resets addPayeeType, sets the report's newPayeeDataSource to "Manually Added", and runs the chosen type's form. It never looks at how many payees the report holds. The typed form refuses a payee beyond the limit, but only after the typing is done, and that is wasted work. I'll check room before the form opens, using the existing PayeeRoomLeft and TooManyPayeesMessage helpers so the wording matches the importers. If there is less than one slot left, I show the message and return Close. This comes after the type is read and addPayeeType is cleared, but before newPayeeDataSource is touched, so a refused attempt leaves the report unmodified.

The limit is a parameter that defaults to kMaxPayeesInAReport, so unit tests can use small limits and the real caller stays unchanged. Tests should cover three cases with two payees: a limit equal to the count refuses, a limit below the count also refuses, and a limit one above opens CPayeeDAS. In every case the payee count stays the same, addPayeeType is zero, and the document is unmodified. The full-limit integration test should gain the same check.